The serial port layer gives callers too little detail, and when another program holds the port it disturbs that program. Opening a port that is busy can flush the tty and clear its exclusive mode, which throws away the other program's unread input. A driver with no RS-485 mode for the kernel direction shows up as a plain failure, so it is retried for nothing. A missing echo is waited for as long as the device's reply time-out and looks like a silent device. I want these cases reported as distinct outcomes and the busy port left exactly as it was.

Today Open adopts the descriptor into fd_ right after the open and only then takes the flock and sets TIOCEXCL. A lock held by another program sends us through Close(), which flushes the tty and clears exclusive mode on a port we never owned. Root also gets past another program's TIOCEXCL at open, so that holder is not even detected. A TIOCSRS485 refusal goes through Fail and comes back as kFailed, and the channel then retries it on back-off even though the driver will refuse it every time. In Exchange, the echo wait is capped at now plus the record's timeout, so a frame whose echo never returns can wait out the full reply time-out and is probably reported as silent.

Two new SerialStatus values are the right fit here: kEchoMissing, with the port left open, and kNoRs485Mode, with the port closed. Folding either into kFailed or kSilent would keep the caller guessing. Open should ask TIOCGEXCL first and do its lock steps before fd_ is set, so that a busy port only gets its descriptor closed. I'll document that no flush and no change of its modes happen then. ENOTTY, EINVAL and EOPNOTSUPP from TIOCSRS485 mean the driver lacks the mode. The echo is due once the frame has left the port, so a fixed kEchoMargin of 100 ms should bound it instead of the timeout, still clipped by the deadline. That margin covers USB latency timers and scheduling.

The channel must map the new statuses. kEchoMissing maps to port failed without counting the port as lost. kNoRs485Mode maps to bad line settings and is latched in an atomic, so later records answer at once without waiting or retrying. The status table needs both entries. Tests should pin these cases. A port held with flock or TIOCEXCL must return kBusy and keep its pending input and exclusive mode. A pseudo-terminal without RS-485 must give kNoRs485Mode. A missing echo must give kEchoMissing well before a long record timeout, with the port still open.